Nearest-neighbour search with L2 spends most of its time on candidate rows that end up discarded, because the four-row kernels always sum every element of every row before the caller compares the results with its current cutoff. We want an L2 path that, given the caller's bound, may stop reading rows partway once their partial sums already reach the bound. Any distance below the bound must still come out bit-for-bit identical to the plain kernel. The AVX2 and AVX-512 block loops currently run start to finish in one call, so nothing outside them can stop the summation early.

Right now `Avx2Blocks::four<Term>` sets eight named `__m256` accumulators to zero, two per row. It walks every whole 16-element block from 0 up to n, and at the end reduces each pair with `combine_accumulators` into `v[4]`. The accumulators only exist inside that one call. A caller cannot run part of the range, look at the partial sums, and carry on, so a bounded early exit has nowhere to go.

I want to split the function into three pieces. The accumulators become fields of a small struct, `Four`, whose members default to zero. `add_four<Term>(acc, a, b, begin, end)` adds the blocks between begin and end into that struct. `sums(acc, v)` reduces what has been added so far, in exactly the way the old tail did. I am keeping them as named fields and not turning them into an array. The existing comment gives the reason: named values stay in registers. The loop body and the order of the additions within each accumulator stay the same. So one `add_four` over [0, n) followed by `sums` performs the same floating-point operations as the old `four`, and the plain `sum_four` can be rewritten on top of these pieces without changing any result. AVX-512 gets the same shape with its four `__m512` accumulators. The policy-contract comment in the shared header has to describe the new interface.

A chunked run also has to match a single run. The loop condition `i + 16 <= end` means a chunk boundary that is not a multiple of 16 would drop elements. The bounded caller therefore has to cut chunks at multiples of 16, starting at zero and stopping at `after_blocks(n, 16)`. Its chunk size, 128 elements, already meets that. Calling `sums` in the middle only reads `acc`, so taking a peek does not disturb the later additions.

On top of this I'll write `l2_four_bounded`. It adds a chunk, reduces, and if all four partial sums are at or above the bound, it stores them and returns. The justification is that L2 terms are non-negative and rounding is monotone, so a partial sum never exceeds the full distance. Dot and cosine do not have that property, so they get a wrapper that ignores the bound. `MetricKernels` gains a `four_bounded` field, and the scalar set fills it with a reference that reads each row whole.

Tests should check several things. Bounded L2 with an unreachable bound, such as infinity, must equal `four` bit for bit, across lengths below 16, exact multiples of 16, and lengths with tails. With a small bound, any row whose returned value is below the bound must equal its exact distance. Any output at or above the bound must lie between the bound and the true distance. The non-L2 metrics must ignore the bound entirely.